An interrupt (Ctrl‑C, SIGTERM or SIGHUP) that arrives just after a download or recording has created its temporary file, but before removal of that file on a signal is set up, leaves a stray partial file behind. Interrupted runs should never leave temporary files on disk, however early the interrupt comes.

Today the transfer loop builds a TRemoveOnSignal only in the `started` handler, from `transfer.TemporaryPath()`. `TFileTransfer::OpenLocalFile` creates the TIncomingFile earlier than that. A signal landing in that window kills the process with the file already made but no removal armed. Record has the same gap between constructing its TIncomingFile and arming the removal. I could try to arm earlier, but the path is not known until the file is made, and arming before creation could remove something else. So I block the signals around the gap instead. The transfer gets a `makingLocalFile` signal, emitted just before the file is made, and a held-signals guard blocks SIGINT, SIGTERM and SIGHUP from that point. When the removal is armed it unblocks them, so a signal that was pending fires only once cleanup is in place. The guard is reset on `started`, and also on `finished`, because a failed open may never reach `started`. In Record the guard lives for the whole function.

Guards can nest, so I use a holder count and restore the earlier mask when the last one ends. Windows has no signal masks, so the guard does nothing there. A test should deliver a signal right after the file is created and check that the file is removed.